When a data set sync fails to download one of its many URLs, the error it reports does not say which URL failed. An error status such as a 404 or 500, or a connection closed without an answer, comes through as a bare transport error. The host sees that something failed but cannot tell which of hundreds of fetches it was. Every download failure the sync reports should name its URL in its description and in the standard failing-URL entry. Failed requests should keep their original error domain and code so that callers checking those still work.

Today the download task records errors in three places in executeWork and settle. The first is a URL that cannot be percent-encoded, with the description "Not a URL: …". The second is a request that fails, which uses whatever errorObjectFor(failure) builds. The third is an answer that cannot be stored, with the description "Could not store <path>". Each place logs with dataSetManagerLog().error and then calls setError on its own. The request-failure error comes straight from the transport. A status, and probably most transport errors, never mentions the URL. The sync collects these under "syncContent::underlyingError", so the host gets a list of anonymous failures.

I want one private helper, fail, to do the logging and recording in a single place. It also sets NSErrorFailingURLStringKey to url_ in the userInfo. I use try_emplace rather than an assignment because after a redirect the transport may already have set that key to the URL that actually failed, and that value is more useful than the one we requested. All three paths then call fail. The settle path passes the moved-out optional value only when there is an error. The cancelled path and the success path keep recording no error; the setError(std::nullopt) they used to get is dropped. I need to check that a fresh task's error() is already empty so that nothing stale remains.

The description still needs the URL, because a host that logs only the description will never look at userInfo. For request failures I wrap the error in a small helper, namingUrl. It rewrites NSLocalizedDescriptionKey to "Could not download <url>: <previous description>" and leaves the domain and code untouched. I considered wrapping the transport error inside a new kDataLoadingFailed error with the original as the underlying error. That would break callers that already check the CVError domain and its requestFailed code, so I keep the error itself and change only its description. The storing error gets "Could not store <url> at <path>". "Not a URL" already contains the URL, and fail adds the key to it as well. I need platform/http/HttpErrors.h for the key constants.

Edge cases: localizedDescription() on a transport error with no description probably falls back to something generic, and the prefix still reads well in that case. insert_or_assign is deliberate for the description because the old one is folded into the new text. The task's header comment and the cache manager's error documentation should both state that every failure names its URL in the description and under the failing-URL key.

Tests: the refused-answer test should also check that some underlying error carries the URL under NSErrorFailingURLStringKey. A new test should cover a 404, a 500, a 503 and a connection closed without an answer. For each it should check that the failure is found by its URL, keeps its own domain and code (CVError's requestFailed for the statuses), names the URL in the description, and leaves the stored copy unchanged.